Marking which survey points lie outside the outline still runs the full exact test for nearly every point outside it, and on a ragged outline most of the box is outside. Rebuilding the TIN while a survey is edited is therefore slower than it should be on millions of points. I want points that are plainly outside to be settled cheaply. The result must not change, though: a point within the duplicate tolerance of a side still counts as on the outline, even when that tolerance spans several raster pixels, as it does on a small outline with a wide tolerance.

Today MarkPointsInPolygonRaster draws the widened sides into a bit raster and flood-fills it from the corner. It then fills each enclosed region and records only the regions that the crossing test puts inside. A point counts as inside without further work if it is an outline point or if its pixel and its four neighbours are all known inside. Every other point goes through exactOutside and then onSide, so all outside points pay for the exact test, even those far from any side.

I'll also record the regions known to be outside: the corner fill, and every enclosed region that the exact test classifies as outside. A point whose pixel and four neighbours are all outside is then known to be outside without the exact test. There is a catch. A pixel that no widened side touches only guarantees a distance of about kPixelMargin pixels from every side. When the side tolerance is larger than that, a point in such a pixel can still be on a side by tolerance and must stay in. So I'll enable the shortcut only when kPixelMargin * pixel exceeds twice the widening, and otherwise fall back to the exact path. Trusting the outside pixels whatever the tolerance would be simpler, but it would quietly drop points that should be kept.

The existing test covers points near a side at ordinary tolerances, where the shortcut applies. What it cannot catch is a wrong guard, so I need a test where the tolerance is many pixels wide. The test uses a 100 m notched square, so a pixel is about 0.1 m, with g_dupTolerance set to 0.8. I'll scatter points along every side at 0.2 to 5 times the tolerance, on both sides of the side, some nudged by 1e-9. The notch is a 10 m slot, so points beside its walls lie outside the polygon but close to it. I'll run this at origin 0 and at 1e6 to exercise precision far from zero. Each point's mark must equal ExactOutsideOverAllSides, and the test restores g_dupTolerance afterwards.

Separately, the benchmarks gain cases that rebuild over an existing TIN, because the saved copy of the old TIN now lives in a reusable work mapping.